When the launcher restores registry content, every key or value record creates or opens its key from scratch, even when consecutive records name the same key. A key with many values gets reopened once per value. The restore should create each key once per run and write its values through it.

Today ContentReg::Restore checks the record, then calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS into a local UniqueRegKey, sets the value if the record is a value, and closes the handle. ContentRegFile::RestoreRecords calls it for each record in turn, stopping at the first record of an unknown kind. A key record is usually followed by its value records, all naming the same root and subkey, so this churns create/open calls for no gain. I'll add a small object that holds the last opened handle with its root and subkey. It returns that handle when the next record matches and otherwise resets and creates a new one. The loop owns one such object and passes it in. Caching only the previous key, not a map, fits how records are ordered and bounds how many handles stay open.

The existing no-argument Restore stays, built on a fresh holder, so other callers keep working. The header needs only a forward declaration. If a create fails, the holder must reset so that a later matching record retries instead of using a stale handle. That failure still leaves allRestored false without stopping the loop. The subkey comparison is exact, so "A\\B" and "a\\b" open separately, as before. A test should check that consecutive values under one key all land, that a key change switches handles, and that a failed create followed by the same key retries.